A screen reader gets almost nothing useful from the dashboard. Each row paints the app name, the company (or the feed URL when there is no company), the local version, the live feed state, the signature and the health. None of that reaches the accessibility tree as one readable row. Moving through rows with the arrow keys does not clearly show up as a selected, focused row, and the column titles painted above the list are not exposed as column headers. The dashboard should read each row as it appears on screen, follow the keyboard row, and name its columns.

Today the dashboard list draws its rows itself through the row list view and its delegate. The column titles are painted by a `ColumnHeader` widget that sits in an anonymous namespace as a plain `QWidget`. The stat badges are the one place that already set an accessible name, which they do when their count changes. So an assistive tool walking the list probably finds rows with little or no name, and the header is an opaque widget whose painted titles have no accessible children. Whatever the delegate paints lives only in pixels.

For the row text, I want one function that builds the spoken text from a `DashboardRowData`. It should live beside the row code so the view and the tests share it. It should read the cells the row already holds (`local`, `live`, `published`, `signature`, `health`) and not re-derive anything from `loadState`. That keeps the spoken text and the painted text from drifting apart, because both come from the same `localVersionCell`, `liveVersionCell`, `signatureCell` and `healthCell` results. Cells that are empty are left out, and the local and live version cells are prefixed the way a listener needs it: "local v1.2", "live feed v2.0". Without the prefix a bare version number is ambiguous. A loading row collapses to "Checking…", because its other cells carry nothing yet. A row with no company falls back to the feed URL, just as the painted row does.

The data-driven test should cover the states a row can be in. Never fetched reads "Fetch, Not checked". A row with no company and a local version reads the URL and then "local v1.2". Loading, failed ("live feed Failed, Error"), loaded and signed with one warning ("EdDSA, 1 warning"), and loaded without releases ("live feed Empty, Healthy") each get a row. The test builds the row the same way the model does and compares the exact string.

Selection and focus come next. After the list takes tab focus, exactly the first row must report itself selected in the accessible tree. One Down key must move both the selected and the focused state to the second row. A rebuild triggered by search text must keep the current index on the same app and keep it selected. Otherwise the tree would announce a jump the user did not make. I read the row's first comma-separated field to identify it, and I pass small `isSelected`/`isFocused` helpers rather than repeating the loop.

For the header, I would rather keep the painting as it is than replace it with a `QHeaderView`. The row frames and the sideways scrolling are tied to the current widget. Instead the header gets an accessible interface whose children are the titles, with role `ColumnHeader`. Each child's parent is the header, `indexOfChild` agrees with the position, and each rect lies inside the header's rect. That means leaving the anonymous namespace so it can be registered, and giving the widget the object name "columnHeader" so the test can find it. The titles must read APPLICATION, LOCAL, LIVE FEED, PUBLISHED, SIGNATURE and HEALTH in order.

Around this, the badges take a shared `UI::PaintedText` interface from a new accessibility header. A window-wide test can then check that every painted text is some widget's accessible name or text. The sidebar gets the same treatment for its rows and selection. The row text also has to be wired into the model or list so the accessible name actually uses it, and I still need to check that path in the model code.